The Targa encoder and decoder currently sit in the global namespace and follow an older naming style. This is out of step with the rest of the image-format code, which lives under imgread. Move them into that namespace and update every caller, including this fuzz harness, so the build keeps working.

The Targa source is being brought in line with the rest of the image-format code. DecodeTarga and EncodeTarga go into the imgread namespace. The file-local constants move to a k prefix, and locals become lower camel case. The private little-endian helper LE16 gives way to the shared ReadLE16. Because of this, every unqualified call to DecodeTarga or EncodeTarga outside that namespace stops compiling. The fuzz harness calls both: LLVMFuzzerTestOneInput decodes the input, and RoundTrip re-encodes it in compressed and uncompressed form and decodes again, aborting if the image differs.

I could add a using-declaration at the top of the harness. Explicit imgread:: qualification is clearer, though, and it matches how the unit tests call these functions. EPictureError stays unqualified, so I'm assuming it is still visible here as before; that is worth a check. Behaviour should not change. The fuzz target compiling and the existing round-trip abort check staying quiet is the test that matters.